In the LZSS compressor's tree, the code that builds the lookup table from the tree repeats the same two steps in the generic walk (PlaceBelow) and in the unrolled template walk (PlaceBelowOf). One step fills a leaf's lookup entries. The other ends the walk at the lookup's width and marks the nodes beneath as deep. Each copy has to be kept in step with the other by hand, and a fix made in one place can easily miss the others. Each step should live in one place, and behaviour must stay exactly as it is now.

Today PlaceBelow and PlaceBelowOf<D> each handle a leaf child (child[p] with the 0x8000 bit set) the same way. They compute Entry(p, depth) and write it to every lookup slot from code up to 1 << k, stepping by 1 << depth. When a position q reaches depth k, the lookup's width, both walks also do the same thing. They set place[q] to k << 16 | at and write Entry(q, k) at lookup[at]. Then, if q's child is internal and either of its two children is not yet kDeep, they call MarkChildrenDeep. That gives two copies of each block, differing only in variable names (below versus under) and in whether the depth is the runtime d or the template D.

I'll move each block into a small inline member of Tree, declared next to PlaceBelowOf. I'm using member functions rather than a macro or a lambda because both walks are already members, so the helpers can reach lookup, place, child and kDeep directly. In the header they stay inline, so the unrolled template path should probably cost nothing extra. Depth goes in as an ordinary uint32_t argument. For PlaceBelowOf that means passing the constant D, which the compiler can still fold. The helpers take k as a parameter rather than reading lookupBits again, so every caller keeps using the value it already holds.

The early return after the leaf fill, the d + 1 < k branch and the TakeRow call all stay where they are. Only the repeated bodies move. A test should build lookups from a range of trees, including leaves at shallow depths and nodes ending exactly at depth k, and check that the lookup and place arrays and the deep markings come out the same as before.